On GNOME, Cinnamon and Budgie the exclusive-mode guard always reports that something is holding the screen, so the automatic change never goes ahead on those desktops. Mutter and muffin keep a mapped, override-redirect, screen-sized "mutter guard window" that is input-only and draws nothing. Windows that cannot be seen, whether input-only or never mapped, should not count. A real visible window covering the monitor must still block the change, even when the guard window is also present.

Judging by the existing test name, ExclusiveModeActive already counts an override-redirect window only when it is mapped and covers the monitor. The mutter guard window passes both checks. It is mapped the whole time, and it is created at -100,-100 with 200 pixels extra in each dimension, so any coverage test sees it spanning the monitor. It differs from a real fullscreen popup only in being InputOnly. The guard probably needs to read each candidate's window class and skip InputOnly windows before it looks at geometry.

I could match the window by its name, "mutter guard window", but that only covers mutter and muffin as they are now, and it misses any other compositor that uses the same trick. An InputOnly window cannot show anything, so skipping by class is the accurate rule for all of them. I'll also confirm that an unmapped window is still rejected even when it is InputOutput and full-screen, since that case runs through the same checks. Skipping the guard window must not hide what is above it. A visible override-redirect window mapped over the guard has to count.

The test should follow that sequence on a live display. Map an InputOnly override-redirect window larger than the screen and name it like mutter's, and expect 0. Create a screen-sized InputOutput override-redirect window without mapping it, and expect 0. Map it and expect non-zero. Destroy both and expect 0 again, so no state is left behind for later tests. Each step needs an XSync first, so the server has the change before the guard queries it.